The Turboveg import code does not build with compilers or language modes that forbid lambdas from capturing structured bindings. It should compile everywhere the project is built. How blanked fields are counted and reported must stay exactly as it is.

In addTurbovegFile, the loop over r.blankedFields unpacks each entry into offset and field with a structured binding. It then passes a by-reference lambda to placing.add that uses field. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes. This line therefore probably breaks the build. The fix is to iterate with a plain reference, blank, and use blank.first for the printItemOfField lookup and blank.second inside the lambda. That relies on the element type exposing first and second, which probably means a std::pair or a map entry; this still needs a check. A short comment will say why a binding is not used, so nobody changes it back.

I prefer this to copying field into a local before the lambda, or to an init-capture. Those would add a copy or extra noise for no gain. The reference captured now has the same lifetime as before. The layout.itemRow filter and the single count per shown field stay as they are. The main test is that the file compiles on every supported toolchain. A Turboveg import with blanked fields, some visible in the layout and some not, should report the same count and first name as before.